With parity checking off, the serial line runs fully raw. Some drivers, the USB serial ones among them, then skip every byte flag, IGNBRK included, so a break reaches ReadFile as a stray 0x00 byte. A break should give no byte whether or not the DCB sets fParity.

Today LineWithDcb sets PARMRK only together with INPCK when fParity is set, and LineMadeRaw clears PARMRK. With both off, the kernel treats the line as "real raw" for drivers that say they never flag bytes in raw mode, and it drops all flag handling, so IGNBRK stops working. The fix is to keep PARMRK on all the time and let fParity drive INPCK alone. Then the line marks errors only while parity is checked, but it always doubles a clean 0xFF. Because of that, the read side can no longer gate its undoing on parity. ReadMarks loses its on field, and ReadWithin always calls ReadMarksUndo.

The edge case is a mark split across reads. ReadMarksFor used to clear pending when fParity went off. Now the line still marks after that change, so a pending half mark must survive a new DCB. The test should hold pending at 1 across a switch to fParity 0 and then finish the doubled 0xFF as a single 0xFF. The header comments and the DCB documentation need rewording to match.